The pictures in the find results can only be clicked to jump to them. Users want the same handling they get elsewhere: a context menu on a result and Ctrl+C to copy its picture. The list should also stay current when files on disk change.

Today FindPanel builds lstFound as a plain QListWidget. Each item holds only a display string, the file name plus category and Image Set. So a context menu or a copy has no clean way to learn which file a row stands for, short of indexing m_found by row. The eventFilter handles only Escape and the other keys. I want each item to carry its path under a role, so I am giving lstFound its own FoundList type that defines PathRole. With a custom context menu policy, the menu emits menuRequested with the path and a global point, mapped through the viewport. It first makes the clicked row current, and it ignores clicks on empty space. Ctrl+C in the list emits copyRequested for the current item and swallows the key even when nothing is selected. This matches the signals frmPhotos and the picture form expose, so the window can treat all three alike.

I also add refresh(), which searches again only while the list is visible. I add words(), which returns the text typed only while results are shown, and an empty string otherwise. The header swaps its forward declaration to FoundList. Tests should pin down that a right-click on a row yields its path and selects it, that a right-click on blank space emits nothing, and that Ctrl+C with no current item emits nothing.